Table detection today only works on pages that have ruling lines. A page with no rules returns no tables at all, so striped tables and tables drawn with no lines come out as loose text. Text that overlaps a table's box is also dropped from the body, even when it is not part of any cell. What I want: these tables are found, and every character a table does not actually hold stays in the page text, so nothing is lost.

In page_tables, each path is turned into a geo::PagePath that carries only its box and whether it is stroked. If ruling_lines finds nothing, the function returns early. That means a table whose rows are marked by filled stripes, or one with no rules at all, never reaches find_tables. To fix this I pass the path's filled flag through, so that row backgrounds can give rules, and I drop the early return so find_tables always runs. outside() also needs work. At present it removes every character whose centre falls inside any table's bbox. Once a table can leave out a phrase that crosses its column bounds, that rule loses the phrase: it is in the box but in no cell.

The FoundTable now carries glyphs, the ascending positions of the characters it holds, so outside() should use that. I mark held positions in a vector<bool> and drop exactly those. Whitespace needs care. The glyph lists leave whitespace out, so a space inside a table would otherwise survive as stray text. For whitespace only, I keep the old centre-in-bbox test and drop it when it lies in a table. I build a new vector instead of erasing in place, because erase_if would shift the indices that held refers to. Tests should cover three things: an unruled page yields a table, a phrase crossing a column bound survives outside, and spaces inside a table do not leak out.